Opening documents has two problems. First, there is no size limit. A very large file is read whole, escaped for the page and held again by the web view, which can cost the shell and the engine gigabytes. Files over 64 MB should be refused with a clear message ("文件太大（超过 64 MB），无法打开"). A file of exactly that size should still open.

Second, another program, such as a sync client or a pull, can replace the document or a folder above it with a link after the path was resolved. A read then returns the link target's contents instead of the document. That case should be reported as a swap, and the target's text must never be returned. The text a save compares against needs the same size bound.

Today `read_text_file` opens with `open_regular_read`, which refuses FIFOs and devices, and only refuses a link when `follow_links` is false. Even then it checks only the last part of the path. It then calls `read_to_end` with no bound. For a canonical document path, any folder on the way that is swapped for a link gets followed silently. The `TextRead` result carries only an error and the text, so callers cannot tell that a link stood in the way, or which file they actually read.

I'll pull the body into one helper, `read_opened`, that takes an already opened file and a byte cap. It records the file's identity from the `st_dev`/`st_ino` it already has, and marks ELOOP as `link`. `read_text_file` keeps its current behaviour by passing `UINT64_MAX`. For documents I add `read_document_file`, which goes through the new `open_resolved_read` so that no link is followed anywhere on the path. I also add `read_document_text_at`, which does not follow the last part, for the text a save compares with. Both are capped at `kMaxDocumentBytes`.

The size is checked twice: once against `st_size` before any read, and again during a chunked read loop. The second check matters because the file can grow while it is read, and one byte past the cap is enough to refuse. On refusal the partial text is released. The check is `> max`, so a file at exactly the limit still passes. Callers probably need a look so that they map `too_large` and `link` to the new messages.

The tests should cover these cases:
- A link swapped in for the file is reported as redirected, and so is a link swapped in for a parent folder.
- A thread swapping the file for a link during repeated reads never causes the key's text to be returned.
- A sparse file one byte over the limit is refused, and one at the limit opens, with reading done off the main thread.